The candidate comparison window (候補の比較) is not covered by the screen-consistency tests. Nothing checks that it redraws cleanly when it is empty, holds a few names, is sorted by clicking the 総合 column, or is full. The README also has no picture of it. The every-kind test should also count this extra view kind. Its final "open everything and arrange" step must still work now that the last kind opened may be a view that allows only one window. The stored candidate list must not leak from this test into other tests.

The every-kind test opens each entry of kEveryViewRequest over another window for kRounds rounds, under two names. Then it opens every request at once and cycles through cascade and both tile arrangements, checking after each step that the screen has settled. Its comment counts 14 kinds. With the comparison view in the request list there are 15. The arithmetic still gives more than 700 windows, so kRounds can stay at 25 and only the comment needs fixing.

The comparison view is probably a single view, like the others that allow only one window. When the loop ends, the last kind opened is still on screen. The "open everything" step would then probably find that view already open and raise it instead of opening a new window, so the arrangement would not cover a clean set. I want to call test::CloseAllViews() before that step. That is simpler than reordering the kinds so a single view is never last, and it does not depend on the order of the list.

For the new test I clear App().candidates first, so the empty state is really empty, then open the view and check it. Next I add five candidates: ordinary names, a dense-glyph name (麗麗麗 議議議) and a rare kana (ゐ). I check the screen and snap comparison_view.png for the README. For the sort, I build an NMLISTVIEW with LVN_COLUMNCLICK on kTotalColumn and send it as WM_NOTIFY to the view window. That is deterministic, with no mouse position or header geometry involved, and it runs the same handler a real click does. This needs <windows.h> and <commctrl.h>, plus comparison_view.h for the control and column constants. Then I fill the list up to kCandidateEntries with generated 佐藤 names and check the full state. The loop starts from Entries(), so it never tries to add past the limit.

Adding candidates probably writes to the stored settings. So at the end I clear the list and call SaveStoredSettings(), so later tests and later runs start empty. I still need to confirm that the fixture's AddCandidate, NewestView and shown_ behave as I expect.